When the command-line tool collects listings, its log lines appear only on standard output and are lost once the terminal closes. They should also be kept in the application home's day log alongside the copy job's lines, so a run can be reviewed afterwards.

Today TerminalCollectHost::appendLog writes each log text to standard output through terminalLines, skipping lines that quiet mode hides unless shownWhenQuiet lets them through. The host has no reference to any persistent log, so collect output is lost. The session now owns a DayLog, built from the home's log folder. CliHost is also gaining a DayLog reference, and a shared writeRunLog helper already appends to the day log and then applies the same quiet rule for the terminal. So the collect host takes a DayLog& next to its optional page range, and appendLog hands off to writeRunLog instead of repeating the quiet check. That way both hosts agree on what reaches the terminal, and the day log gets every line even under --quiet.

Holding a reference, not a copy, means the session's log must outlive the host. Both callers, collect and the demo, build the host from session->log, and the session lives for the whole run. The constructor now takes two arguments, and it is no longer marked explicit. Every place that constructs the host has to be updated, and the iostream include can go. A test should check that a line hidden by --quiet still reaches the day log and is not printed. It should also check that a line shownWhenQuiet allows is both written and printed.